The client thread keeps its own set of public connection fields (Host, Port, Timeout, Login, Password, SetClock, Debug and the waiting-control limit). Each has its own default, and they repeat the settings record that the exported c_CreateOpros arguments are already converted into, so every value is copied by hand and the names differ (Timeout against TimeoutSec). The client thread should take that one settings record when it is created and read its connection values from it. Then there is a single description of what the host configures, and tests change settings in the same shape the exports use.

Today TOpros2Thread exposes loose members with built-in defaults: Host "127.0.0.1", Port 3000, Timeout 10 seconds, Login "CFG". The login code reads them directly. KVConnect logs Host and Port on a connect error. LogIn connects to Host with the low 16 bits of Port and writes Login and Password into the request. WaitForConnection and the reply wait turn Timeout into a millisecond limit, clamping negatives to 0 and widening to 64 bits. Meanwhile ClientSettings sits in the facade header with its own fields, so the adapter has to translate one into the other. I want the constructor to take a ClientSettings (defaulted, before the socket API argument) and keep it in settings_. Every read becomes settings_.Host, settings_.Port, settings_.TimeoutSec, settings_.Login and settings_.Password.

For the shared record to be reachable from both the facade and the thread, it moves into its own client header. ControlRequest and the waiting-control default leave the thread header as well. TimeDifferenceMs and the Safe*Text helpers go elsewhere too, so the <cmath> include in the login source goes away. I still need to check where MaxWaitingControls and Debug end up, and whether the old thread defaults (such as "CFG" and port 3000) survive in the new record or are dropped, since the facade's record defaulted Port and TimeoutSec to 0. The header comment now says settings are changed only before Resume.

The tests still need to tweak settings after the harness builds the client, so the thread gives a mutable Settings() accessor, meant for use before Resume. The login tests switch to it. They should still pin down that Login and Password are cut to their field sizes, that a TimeoutSec of the largest int32 still waits for the reply without overflowing the limit, that the password never appears in the refusal log, and that an unreachable Port logs only the first attempts.